Two server test files each carry their own copy of the same setup step (serve, log in, fetch the run's profile and catalog numbers) plus the same `Lines` alias and `contains` helper. The copies can drift apart. The shared test support should provide these once, so every server test uses the same setup.

Right now the Requests test file defines a `Requests` fixture that derives from ServerFixture only to add `open()`. `open()` asserts `serve(faults)`, then `login()`, `request_profile_id` and `request_catalog_id`. The BlockStore fixture repeats the same `open()` word for word, and both files declare `Lines` and `contains`. I'm moving `open()` into ServerFixture as a member, with the default empty fault list in the header and the body in the support source. That source file then needs `net/requests.h` for the request calls and `<algorithm>` for `std::find`. `Lines` and `contains` go in the support header and source under `corvio::test`.

With that done, `Requests` adds nothing of its own, so I'm making it an alias of ServerFixture rather than an empty subclass. TEST_F only needs a fixture type name, so the alias keeps every test name unchanged. BlockStore stays a subclass because it still has `store()`. Since `open()` uses ASSERT_* inside a void function, callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE. I'll note that in the header comment. Behaviour stays the same, so the existing tests passing is the check that matters.